The fake simulation library is meant to serve the window tests as well as the document tests, but today it only records saves and recordings in the import-specific fake. Worse, when an event handler throws during a time change, the fake stays marked as running, so the reset that follows the error report is refused. The fake should end every time change cleanly and record file commands itself.

Right now `SetSimulationTime` sets `running` to true before raising events. It clears the flag on two paths only: when the loop finishes, and when the handler answers false. If `beforeEvent` or `handler->OnEvent` throws, `running` stays true. Every later `Change`, including the reset that closing the document performs after the error is reported, is then treated as a call made inside the run and refused. I could wrap the loop in a try/catch that clears the flag and rethrows. A small scope guard is tidier because it covers every exit at once: normal completion, the early return on false, and an exception. It also lets the false branch collapse into a plain return. The time still ends at the aborting event's time, and it reaches `target` only when every event has been raised.

Saving and recording currently live in `ImportFakeVornal`, which logs through its own `Record`. I want them in the base fake so the window tests can drive the file commands. `ResetKinematics` moves to the base too, and `Call` has to become protected so the import fake can use it in place of `Record`. Because `Call` runs first, a failing save or start leaves no path behind. Tests should pin down three things: after a handler throws, `running` is false and `Reset` succeeds; `StartRecording` and `StopRecording` toggle `IsRecording`; and save paths are kept in order.